When a scan root is itself a symbolic link to a project (for example ~/myapp pointing to /data/myapp), the scan offers node_modules and .next for cleaning. A clean by that same path is then refused because the project folder is a link. A clean should accept every path a scan offers and move exactly what the scan offered.

Today openProject opens the project path from "/" one name at a time. It follows links on the way, but it opens the last name with O_NOFOLLOW. When that fails, it refuses with "is a symbolic link; only real folders are cleaned". The scan takes its roots as the user gives them, so a root that is a link to a project is offered but cannot be cleaned. I'll let the last name be followed too, once, the same way as the links on the way. When opening it fails, I'll stat it with following, so a link to a file reads as "is not a folder" and a dangling or looping link reads as "cannot be found". The project then stays open by its descriptor for the whole clean, and below it nothing is reached through a link.

In the Movable table I'll add a case where the root and the project are both dir/myapp, a link to dir/data/myapp, and the offered items are .next and node_modules. It has to pin that what a scan offers through such a root is exactly what a clean moves. The refusal test needs to move tree/linked from the refused paths to the accepted ones. It also needs new refused cases for a link to a file, a dangling link and a link loop. A race test should pin that retargeting the project link before the first move leaves the other project untouched.